When the regional decimal symbol is a comma, the material library's number formats keep writing a point. The start-up reads the symbol and logs it, but the grid's number cells, the speed/feed formats (including the empty mask and "$") and the per-unit formats still produce ".25" and not ",25". Numbers should be shown with the user's regional symbol and still be stored with ".". A number typed with a comma should be accepted. The text a cell shows should go back in unchanged, so editing a cell never quietly changes its value.

Today LoadProgramSettings works out ProgramSettings.DecimalSymbol from the regional setting, or from a "decimal character" key in the INI file, and logs lines such as "Decimal=,". FMT and NumFMT still appear to write a point, going by the existing expectations like {0.25, "", ".25"} and {0.0125, ".####", ".0125"}. So the symbol is worked out and then not used for display. What I want is for the start-up to pass the regional symbol to the number formats. The settings test's "from ini" row is worth a careful look. It expects DecimalSymbol "." but formats that write ",". So the formats follow the regional symbol, not the INI override. When the regional symbol is empty, both fall back to ".".

Storage stays in "." form. TextValue already reads "12,5" as 12.5, so a typed "1,25" should land as "1.25" in the stored field. Showing it again should give "1,25". The round trip matters most: the density text shown, for example "0,2…" from a material like "1045", typed back into the cell must come back identical. Otherwise editing risks drift in the value.

For the editor test I set QLocale::setDefault to German/Germany inside a guard that restores the saved locale, so other tests keep their locale. Then I check that the log contains "\r\nDecimal=,\r\n". The Density text has a comma and no point. MetricDensity starts with "7," and is 8 characters long. Typing "1,25" into HpDrill stores "1.25" and shows "1,25", and typing the shown density back in leaves it unchanged. I also pin FMT with "", "$" and ".####" on 0.25 as ",25", "0,25" and ",2500", and NumFMT in "inch" with ".####" as ",0125". That covers the empty mask and "$" paths, which are easy to miss.